When the ragdoll block in an orb file is shorter than its solid and joint counts call for, loading still succeeds today. It keeps whatever records start inside the block, gives cut-short fields their defaults and only logs a warning. A later save then writes a ragdoll missing records or fields, and nothing on disk shows the loss. Such a block should be refused outright, with a message giving the counts, the bytes they call for and the bytes the block holds.

Right now ROrbRagdollData::OrbObjDataLoad compares the bytes the counts want (solidCount times kSolidBytes plus jointCount times kJointBytes) against ORB_BlockBytesLeft. It then builds only the records that RecordsStarting reports as beginning inside the block and returns true. When held is below wanted, all it does is call LOG_Warnf at the end. The trouble is that returning true marks the object as loaded. Whatever saves it later writes the shortened data as if it were whole. Dropping records quietly also keeps damaged counts from driving allocation, and I want to keep that protection, but it should not come from accepting bad data.

The fix is to move the check ahead of any allocation. If held is less than wanted, I format a reason with snprintf (which is why cstdio gets included) and pass it to ORB_LogBlockRefused with kType, then return false. That way mSolids never grows and the caller treats the block as refused. I still need to confirm how the caller handles false: it probably leaves the file on disk untouched and stops saves, as the other refusals do. When the block is exactly the right size, or longer, loading goes ahead as before. RecordsStarting and the field reads stay in place for that path. The old warning comes out, along with the comment that described the salvage behaviour. In tests, a ragdoll block one byte short of its counts should be refused, and a block of exactly the right size should still load whole. Other tests that expected damaged files to load whole may need to move to REFUSED.